When F9 saves the Testers View picture, the dialog proposes a GIF name with GIF as the first filter. A GIF's palette bands that view's smooth greys. That panel should propose PNG and list it first, while GIF stays available. A name typed without an extension should get the format that panel proposes.

Today the save dialog always gets one fixed filter string with GIF first. `WithDefaultExtension` always appends ".gif" when the chosen file name has no extension. So even if the Testers View panel's suffix changes to "_Testers_View.png", a user who types a bare name ends up with a GIF. The dialog would also still open on the GIF filter. I derive the panel's default format from the proposed name with the existing `ImageFormatOf`. I pass it both to a filter builder, which puts that format's entry first, and to `WithDefaultExtension`, which appends ".png" or ".gif" accordingly. Keying on the proposed name keeps the format in one place, the panel row's suffix, and avoids a separate per-panel setting.

A name that already has an extension must stay as it is, even when it asks for the other format. Tests should pin down several things: a bare name with a PNG default gains ".png", "/x.d/m.gif" is unchanged, and the PNG-default filter string begins with the PNG entry. The prompter probably also needs to honour whichever filter the user actually picks for extensionless names. A view-level test should check the proposed name, the filter order, and that GIF output still matches the PNG outside the banded area.